Extract replies always come back pushed through the Simplified-to-Taiwan conversion, even when the seller typed the title in Traditional script. Their title and keywords can come back with characters or phrasing they never wrote. By default, a title written in Traditional script should come back exactly as written, and its keywords should use the seller's own characters. Titles written in Simplified script should still be converted as today. The old full-conversion behaviour should stay available as an option. Replies must still respect the caller's length limit when conversion lengthens a text.

Today the header offers two ways back to Taiwan script. Everything converts the whole rebuilt keyword text. OutsideRequestCharacters converts only what the rebuild did not take from the request. Either way the title is converted too. `ReplyConversion` is a small class that does all of this in its constructor and exposes `Title()`, `Keywords()` and `Ranked()`. Inside it, the keywords come from a rebuild that maps the model's normalized keywords back onto the request's characters where the titles align. When that rebuild yields nothing, it falls back to the ranked texts of `result.chosen`, with no request characters behind them.

So a seller who writes in Traditional script gets s2twp output back, not their own title. I want a third mode, SellerScript, as the worker's default. It decides per title whether it was written in Simplified, probably through the seller-script helper the sources now include. A Traditional title comes back untouched, and its keywords use the request's own characters. Only a character the request lacks gets converted. A Simplified title is handled as Everything handles it. Everything and OutsideRequestCharacters stay reachable behind their command-line flags, and both still convert the title.

The second reason to reshape this is that the keyword model's join now records, for each chosen keyword, its ranked index, its place in the request title and the blank before it. The tests are to read `ChosenKeyword::ranked_index`. That makes the alignment rebuild redundant. The keyword text in the request's characters is just those places joined with the join's blanks. When nothing was chosen, it falls back to the model's keyword text. I'm declaring that as `BuildKeywordText` so it can be tested on its own. The plan-building path (`PlanReplyPieces`, `PlanBestRanked`, `TitlesAlign`) collapses, and `PlanKeyword` takes a plain "convert whole" flag plus the ranked pointer instead of the enum.

The stateful class buys nothing, so I'm replacing it with a function, `BuildReplyTexts`. It returns a plain `ReplyTexts` holding the title, the keyword text, its list and the ranked entries. `ConvertKeywords` goes away because the one conversion batch now lives inside that function. The title, keywords and ranked candidates still share a single conversion call, since it loads its dictionaries on every call unless the converters are kept. `ReplyKeywords` merges into the new struct. Its list stays empty when the keywords are the fallback.

The edge cases are mostly about length. Converting can turn a Simplified word into a longer Taiwanese one, while the parent's max_len still has to hold. `CutToBudget` keeps its rule: entries past the budget, join blanks counted, are dropped, and the one that crosses it is cut, without a trailing blank. An entry left with nothing is dropped. I'm declaring `FitToBudget` here so the title and a list-less keyword text are cut the same way. A negative max_len must clamp to zero instead of wrapping when cast to size_t. Mixed-script titles depend on the Simplified/Traditional decision, which I still need to check. In SellerScript mode, the keyword list's spans still have to point at request characters.

Tests should pin several things. `FitToBudget` should leave a text already at its limit untouched, cut inside an ASCII word at the character limit, drop a trailing blank, cut CJK by characters, and handle empty text. A keyword-list test should build an extraction through the installed OpenCC and check that a Traditional title and its keywords come back verbatim, while a Simplified one is converted. On whole titles, I want a new seller golden file for SellerScript. The existing golden file stays pinned to Everything, since those replies are what the worker produced before. The keep golden file stays pinned to OutsideRequestCharacters. The sweep should also assert that Traditional titles round-trip as written.